The profiling tool does its own blade offset and speed planning over the whole path list and then writes. The real pipeline does these steps path by path inside the writer, plans speeds only for some formats, and uses special settings for Brevan. So the tool times and prints output the product never makes. I want it to run the same post-lead stages as the pipeline.

Today `run_pipeline_text` runs force winding, order and optional lead placement. It then decides the tail inline. `plans_speed` is true only for Brevan, Toleno and Hpgl. Brevan gets a derived `brevan_cfg`. When `blade_offset > 0`, a `HolderStage` is handed to `write_output_text` so offset and speed planning happen per path. The profiling `main` copies none of this. It calls `compensate_blade_offset` and `plan_speeds` over the full list, plans speeds for every format, and writes with plain `cfg`. It also prints `paths.size()` after the list has been moved into the writer, so that count is unreliable.

I'll move everything after lead placement into a free function, `write_job(PathList, const CutConfig&, OutputFormat)`, declared in the pipeline header. It returns a `TextBuffer`, and `run_pipeline_text` wraps it in `success`. The header needs `geometry_types.h` for `PathList`. The tool then calls `write_job`, takes the path count before the move, and merges its clock stages into one, because the steps are no longer separate. Its point count is now taken before blade offset, and the message should say so. A test should check that `write_job` on the paths after leads gives byte-identical text to `run_pipeline_text`, both with and without blade offset, and for Brevan.